When a run is killed after the print server has made a job for a waiting page, the start-up report can only say the page "may have printed". We want the server asked what became of each such job, so the operator is told printed, may still print, or not printed. A silent server must not hold up the window or the booth.

Today RecoverPrintCopiesAtStart first calls TellPagesLeftWaiting, which tells every page left in the wait folder at once. A page handed to the server is reported as possibly printed, even when its mark names the job the server made for it. The server's record could say what actually happened. Asking takes a round trip, though, and a silent server could stall start-up, since this runs from CalvexaWin::Init. So I give RecoverPrintCopiesAtStart an optional out-vector of PageSentLeft. When the caller passes it, the pages whose job is named go there, unsaid, and the caller asks about them with AskPagesLeft on a worker thread. When the argument is left at nullptr, the function asks the server itself, within this thread's bound, using a never-cancelled flag, and tells those pages with the others. That default keeps any other callers unchanged in signature.

RecoverPrintCopiesAtStart's declaration names PageSentLeft, so this header needs pages_left_waiting.h. Init has to count the sent pages as "being asked" in its line, then hand them to g_printServerQuestions. Tests should pin down a few things. With a vector passed, pages whose job is named land in it and are not in said. Without one, they come back told. Pages with no job, or with a killed mark, are still told at once.